The update-check test defines its own local HTTP stub: a tiny server that answers every GET with a fixed body and records the requested paths. Other tests now need the same stub, and copying it into each would spread duplicates that drift apart. The stub should live in one shared test helper that this test and others can use, with unchanged behaviour.

Right now the test's anonymous namespace holds a `VersionServer` class derived from `QTcpServer`. It listens on localhost. For each connection it reads the request and appends the second space-separated token, the path, to a public `paths` list. It then writes a 200 plain-text response with `Connection: close` and the body's `Content-Length`, and disconnects. A `url()` accessor builds `http://127.0.0.1:<port>`. Nothing in it is specific to the update check, so it can be shared with other tests, probably the stock program's version check.

I'll move the class into a shared test header, `VersionServer.h`, in the `orbalt::test` namespace, and pull it in here with a using-declaration. That keeps `runCheck` and the test bodies untouched. The shared copy has to keep the same interface: the constructor taking a `QByteArray`, `url()`, and the public `paths`. The QTcpServer/QTcpSocket includes can stay here for now. The build must put the helper's directory on the test include path and compile its moc if it needs one, which I still need to check. No new test is needed: the existing update-check tests must pass as before, including their assertions on the recorded paths.